When a player has been given more time, the game screens show an extra sign saying so. Nothing checks that this sign, and the rest of each screen in that mode, stays inside the area the zoom fits the view to, on both large and small screens. It is wanted so the sign is never cut off or pushed out of view at any screen size.

Today the test loops over two widths, kLargeScreen and kSmallScreen. For each it runs a ProgramHarness and checks with expectInside that the start screen lies inside the fitted area. It then starts each game in kGames at optMittel and checks the game screen at the start and again at the first problem, after the ready ticks, a return keypress and 100 more ticks. Every run uses the default setting, so the more-time sign, which probably appears only when that option is on, never gets checked against the layout bounds.

I'll add an inner loop over false and true and call h.program.giveMoreTime before h.run(), so the option is in place before any screen is built. I make a fresh harness for each combination so no state carries over from one run to the next. giveMoreTime needs to exist on the program and feed into the game screens' layout, which still needs a look in the other files. The test should pin down that every screen stays inside, with the option off and on, at both widths, at the start and at the first problem. The comment above the test gets a line about the sign as well.